The library window answers Ctrl+M (Command+M) and Ctrl+W, but Ctrl+Q does nothing there. Quitting the program means reaching for the tray menu's Quit. Ctrl+Q should quit from the library window just as that menu item does, wherever the focus sits, even while typing in the search field.

The library key table in libraryKeyCommand checks for Command pressed alone before it looks at typing. In that branch it maps M to minimise, W to close and Comma to openSettings. Any other Command key falls through to the typing-aware handling, so Ctrl+Q is never claimed. I am adding a quit kind to LibraryKeyCommand, commented as behaving like the tray menu's Quit, and mapping Q to it in the same Command-alone branch. That branch runs before libraryIsTyping, so quit needs no special case for the search field. I also update the header comment that lists the window's keys. Whatever handles the returned kind in the window still needs a look, so that quit triggers the same action as the tray's Quit.

The test should pin down the awkward case. Ctrl+Q in the typed context (the search field holding a query) must still give quit and not pass through as text editing. That sits next to the existing Ctrl+M and Ctrl+W entries.